When one run writes several ICS files, such as the stacked result and its truth file, each file is put in place as soon as it has been written. If a later file fails or the run is cancelled, the earlier files have already replaced whatever was there. The result is a mismatched set on disk: a new output next to an old or missing truth file. The files of one run should all appear together, and only once every one of them has been written successfully. Single-file writes should behave exactly as they do today.

Today both `WriteHeaderAndData` and `WriteDaaToICSFile` keep a `fileio::StagedFile` on the stack. Each sets sync-on-commit from `writer.syncEachFile`, lets libics write into the staged name, and at the end calls `file.Commit()`, which puts the file at its final path. Each writer is therefore self-contained. That is exactly why a caller that writes two files cannot keep them together: by the time the second writer starts, the first file is already committed.

I want the writer to be able to hand its finished file to a group owned by the caller instead of committing it. I will give `IcsWriter` a `group` pointer. A small `Finish(writer, file)` helper commits directly when `group` is null, so single-file callers keep today's behaviour. When a group is set, the helper passes the file to `group->Add` and reports success. The file must outlive the writer function, so I will hold it in a `std::unique_ptr` from the start and move it into the group. I considered making each writer return its staged file to the caller. That would change the signature and the return contract of every writer, and callers that never need grouping would have to commit for themselves. Routing through the writer options that callers already pass costs far less.

The early exits need care. On cancellation, on `DataResult::kFailed`, or on a failed open or header write, `Finish` is never reached. The staged file then goes out of scope without being committed or added, so nothing from this writer reaches the target. With a group set, a file that did get handed over is not yet in place, so the real rename and its failure happen later, when the caller commits the group. The caller has to check that result and report the write error itself, because this function will already have returned success and shown no popup. Sync-on-commit is still set on each file before it is handed over, and the group's commit probably needs to honour it.

Elsewhere, `IcsWriter` needs the `group` field, and the group type needs an `Add` that takes ownership of a `std::unique_ptr<fileio::StagedFile>`, plus some way to commit everything it holds. The stack command, which writes `path` and `truthPath`, should create a group, attach it to the writer, and commit it only after both writes succeed. Any other multi-file callers still need a look.

A test should check several things. With a group attached, no target file changes until the group is committed. When the second of two grouped writes fails, the first file's previous contents stay in place. A writer with no group still commits immediately. A cancelled write leaves nothing behind at the target path, with or without a group.